When the main window is destroyed while the word box has focus on a text that is listed in it, the window reacts to the focus loss as if a word had just been picked. By then its own parts are already gone, and the undefined-behaviour sanitizer flags it. Destroying the window should be quiet and clean, whatever has focus.

AnaForm's destructor is defaulted today, so members are torn down first and QWidget's destructor runs last. QWidget's destructor closes the window, and that moves the focus away from ArananSözcükKutusu. When the box loses focus while its text is one of its listed items, it reports that text as picked. The connection to AnaForm is still alive, so a slot runs on an AnaForm whose own members are already destroyed. I could guard each slot, but that spreads the check around. Cutting the box's connections to this at the top of ~AnaForm is simpler and covers every signal the box sends to the form. Other widgets connected to the form might have the same problem, and that still needs a look.

For the test, I build a Pencere and wait for it to become active. I type "ağ" and then "kit" so that "kit" gets listed, and I check that findText finds it. Then I give the box focus and reset the form. The test needs no check of its own: it passes if nothing crashes and the sanitizer stays quiet.